The local-time converter can only be tested against the platform's own zone. That zone usually changes offset only on whole hours and only twice a year, so the cache's handling of transitions at odd moments goes unchecked. I want the converter to accept a substitute zone in tests, and a test showing it finds every offset change to the exact second.

Today TLocalTimeConverter gets its offsets through free functions. OffsetAt calls LocalOffsetAt and falls back to CurrentOffset, which also calls LocalOffsetAt. The platform zone is therefore fixed into the converter. The existing test can only compare the cache with the real zone, whose transitions fall on whole hours. A cache that assumed hour-aligned boundaries, or that searched for a transition with too coarse a step, would still pass. I make the offset source a function pointer, TZoneOffsetSource, taken by an explicit constructor that defaults to LocalOffsetAt, so existing callers behave as before. OffsetAt becomes a const member that uses the stored source. CurrentOffset takes the source as a parameter so the fallback stays consistent with it. LocalOffsetAt's declaration moves above the class, because it now serves as the default argument.

The test uses a synthetic zone with three transitions relative to a base instant. One falls inside an hour (1234 s after the base), one exactly on an hour (3 h), and one a minute off an hour (5 h plus 59 s). The offsets also include a negative value and a half-hour one. The test samples 4000 random instants over a ten-hour window that starts two hours before the base. At each instant it checks UtcToLocal against utc plus the expected offset, within 1e-9 of a day, which is well under one second. The failure message gives the position relative to the base.